When a picture's natural size is looked up by name before anyone has asked for its icon, the icon handed out afterwards may not be the one kept for that name, and asking that icon for its natural size may not give the picture's size. Any order of these calls should work the same way.

KTImage offers named(), which returns a QIcon for a picture name, and naturalSize(), which takes either a name or an icon. Probably the name-based naturalSize() fills a cache, or builds its own icon, in a way that leaves the later named() call with a fresh QIcon. That QIcon's cacheKey is not tied to the picture, so naturalSize(icon) cannot map it back. I want a single place that creates and registers the icon for a name, whichever call comes first. I would rather do that than have naturalSize avoid caching, because both entry points need the same icon.

The fix is in the implementation, and that still needs a look. The test should take a name not touched earlier in this test, image_refresh. It should measure it first and check the size is non-empty. Then it should fetch the icon, confirm a second named() call returns the same cacheKey, and confirm naturalSize(icon) equals the size measured by name.